Every header in the project is included by its bare file name, such as "Workbook.h". That only resolves through a flat include path. It hides which area a file belongs to, whether workbook, core, exchange, registry or data, and names could collide. Each include should name its directory under the source root, so the module layout is explicit.

Right now the workbook tests and sources pull in "NumberText.h", "Workbook.h", "WorkbookError.h" and "ZipFixture.h" by bare name. That only works because every directory is on the include path. I'm switching each include to its path from the source root, for example "platform/workbook/Workbook.h", "platform/core/GbkText.h" and "exchange/excel/CExcelDispatchException.h". I'm choosing root-relative paths over paths relative to each file because they read the same from tests, fuzz support and application code. The build probably still needs only the root added as an include directory, and the per-module include directories should be dropped so stale bare includes fail loudly. CMake still needs a look for that.

In this test file I'm also renaming the parameter-name generator's lambda argument from info to test. The behaviour is the same: it turns the file name's dots into underscores. The test is simply whether everything compiles once the old include dirs are gone. The LibreOffice-parameterised cases must keep their names, for example sheet1_xlsx.